Saving parameters is handled differently depending on where it starts. The write-whole-or-leave-untouched save and the decision about what a save may overwrite should be one shared facility used by the editor window and the command line. A folder, device, pipe or socket should get a plain reason.

Today the parameter file module holds `writeFileSafely`. It follows a link to its target, refuses a folder, and checks that an existing file can be opened for appending. It then writes a randomly named temporary file beside the target and replaces the target only once the temporary file is complete. Its failure text is "無法寫入檔案：", the path, a newline and the system's reason. That is file handling, not parameter-file logic, and it does not belong in the module. I move it into a platform-level header, `platform/SafeFile.h`. The parameter file module keeps only `notARegularFile`, which gives the technician a reason for each non-regular file type, such as a folder, a device or a FIFO.

The editor's save probably calls the safe write. If so, it now has to include the new header. The only other thing I touch here is rewrapping the confirm-table call. The save-failure test leaves the parameter file tests for the file-targets test. That test should still pin down two things: a folder refused with the write-failure prefix, and a file left untouched in a read-only folder. The command line prints multi-line load messages. It should fold their newlines into ": " so each message stays on one line.